The per-address send budgets spend more memory per slot than they need. Each slot keeps the time its allowance is whole again as a full clock count, so the table fits fewer slots than it could, and more addresses end up sharing one budget and its allowance. I want each slot smaller so the table can hold more budgets, with the documented count updated to match. The behaviour must not change: a 4,096-byte allowance that refills evenly over 10 s, never faster, plus earned credit, and no overflow at any clock value.

Today each Budget stores whole_at as a raw Clock::rep, the clock's count at which the allowance is full again. allowance() subtracts now's count from it, caps what is owed at kPeriod (kRefill converted to clock ticks), and rounds the owed share of kAllowance up. take() moves whole_at forward by from_allowance's share of kPeriod, again rounded up. This is correct, but a full clock count is eight bytes next to a 32-bit holder and a 16-bit earned, and that count is probably what makes each slot as large as it is.

The time only has to be as fine as the refill. What matters is how many bytes of allowance are owed, so I am moving to a coarser unit of time, kUnitsPerSecond, in which one byte of allowance takes a whole kUnitsPerByte. In those units the deadline fits in 48 bits, stored as whole_at_high (uint16_t) and whole_at_low (uint32_t). The slot shrinks, and the budget count can rise from 1,048,576 to 1,310,720. The exact struct layout and its total size still need a check in the header. I could have stored a narrower clock count relative to some start time, but that ties the table to a reference point. A fixed coarse unit since the clock's epoch keeps it stateless.

Converting now into units must not overflow. I split the duration into whole seconds and the rest in nanoseconds, multiply the seconds by per_second, and add the sub-second part scaled down by 1,000,000,000. If the whole seconds reach kMostUnits / per_second, the result is pinned at kMostUnits (2^48 − 1). The comment puts that at 2,000 years and more. When take() advances the deadline, the result is also clamped to kMostUnits, so it can never spill out of 48 bits. At that ceiling time stops moving, and the allowance just stays where it is.

The arithmetic gets simpler too. Because a byte is a whole number of units, take() moves the deadline by exactly from_allowance * kUnitsPerByte, with no rounding there. allowance() rounds the owed time up to whole bytes and caps the owed bytes at kAllowance. A part of a byte owed counts as a whole byte, so the refill is still never faster than the allowance per period. Each public entry point (received, take, completed, credit) converts now to units once. It then passes that value to allowance() and earned(), which now take the int64 unit count instead of a time_point. kPeriod goes away. The header needs matching changes: the new fields, kUnitsPerSecond, kUnitsPerByte chosen so kAllowance bytes span kRefill, the new table size, and the new private signatures. The public comment about sharing 1,048,576 budgets has to say 1,310,720.

On edge cases, a deadline in the past gives the full allowance, as before. A deadline beyond one allowance's worth of units is capped rather than going negative, though take() never spends more than the allowance there is. The high/low split has to round-trip cleanly: shifting high by 32 and OR-ing with low gives the same value that take() wrote. The earned-credit clamp against room is unchanged.

Tests should pin down several things. After spending the whole allowance, credit comes back evenly and is full again at kRefill, not earlier. Many small sends advance the deadline by exactly the sum of their units. A clock value near or past the saturation point gives no overflow and a stable allowance. Two addresses hashed to one slot still share its allowance. It would also be worth checking with a static_assert that a Budget is as small as intended.